Under AddressSanitizer runs, the tray tests fail because the launched app trips strict string checks inside the X keyboard library, not in our code. These tests should pass in sanitizer builds while the app's own code stays checked, so real bugs are still caught.

TestTrayProcess::startApp creates a LumoraProcess and forces QT_QPA_PLATFORM to xcb. It then applies the caller's variables and starts the app. When the test environment carries ASAN_OPTIONS, the child inherits them unchanged. With strict_string_checks enabled, ASan flags the X keyboard library for passing strndup() buffers that have no terminator. That is third-party behaviour we cannot fix, so the sanitized test run fails on noise.

I'll read the current ASAN_OPTIONS and, only if it is non-empty, set it on the child with ":strict_string_checks=0" appended. A later option of the same name probably overrides an earlier one, so the user's other settings stay intact. When ASAN_OPTIONS is unset I leave it alone, since a non-sanitizer run has nothing to relax. I apply this before the caller's variables, so a test can still override ASAN_OPTIONS explicitly. I prefer this to suppressing the checks globally in CI, because only this one option is relaxed and only for launched apps. A sanitizer run of the tray tests should go green, and other ASan errors should still surface.